FieldRing and Pulse each carry their own copy of the same glowing-ring drawing loop. They differ only in ring radius, fade width and the two colours. The duplicate should be folded into one shared routine so the two textures cannot drift apart and future ring effects can reuse it. Output must stay pixel-identical.

Today FieldRing and Pulse each do the same thing. They make a square canvas, take the centre as size/2, and measure every texel's distance from that centre using texel-centre coordinates (x + 0.5). From that they compute k = 1 − |d − ring| / width. Where k ≤ 0 the texel is set transparent; otherwise it gets Mix(edge, core, k). The only differences are the radius formula (0.3 + 0.6·progress of r, or 0.25 + 0.07·frame of r), the width (3 or 4) and the colour pair. I'll move the loop into a GlowRing helper next to TileFractal, declared in the matching header. Callers pass the radius they already compute, plus the width and the colours.

Keeping the radius formula in the callers keeps the helper general, since the two animations scale differently. The k ≤ 0 test must stay exactly as it is, so the ring's edge texels come out unchanged. The callers now depend on the header declaration and probably need its include. A test should compare FieldRing and Pulse output, per texel and including transparency, against a direct reference computation for a few sizes and frame or progress values.